If the backup read that comes before a write fails, the write simply stops. The user has no way to go ahead without changing the "backup before write" setting, and then has to remember to turn it back on. Since nothing was written yet, the user should be able to choose to write without the backup just this once. Later writes should still back up as configured.

Today onRadioTransfer builds JobOptions from m_context.backupBeforeWrite() and verifyAfterWrite(), then turns backup off only when m_restoring is set. In onTransferFinished, after a write, Retry calls startWrite again, and Reset with a backup puts that image back. Any other answer drops it. A failed backup stage gets no answer of its own. RadioTransfer::showResult is going to offer Ignore ("Write Without Backup") and Cancel when result.stage is JobStage::Backup, so the view has to act on Ignore. I'll extend startWrite with a withoutBackup flag, defaulting to false so the existing callers stay unchanged. It will store the flag in a new member, m_skipBackup, next to m_restoreImage, because the options are built later, when the dialog accepts. I won't touch the user's setting in the context. The override is a one-shot, so onRadioTransfer reads and clears it with std::exchange. That way a skipped backup can never carry over into the next write.

The test should make every read break off. It checks that the first write ends with the Ignore/Cancel box and zero completed writes. Then it answers Ignore and checks that exactly one write completes and the radio memory matches the document byte for byte.